The read-back test for saved menus compares each menu's numeric and colour fields, and each item's five web paths, one field at a time. The shared model comparison helpers already check those same fields. That duplication means a new style field or web path has to be added in two places, and the read-back test can quietly fall behind. The read-back test should reuse the shared checks for the fields it expects to survive unchanged. It should keep its own expectations for the name, the second style, the states and the base-folder-adjusted paths.

Right now ExpectSameStyle in the shared comparison header does everything in one block. It checks m_strName, then the menu colour, style, m_nMenuStyle2, the reserved values, position and size, the params, the border thickness and the extra colours, and finally loops over the m_states array. ExpectSameItem checks the five m_strWebPath* strings inline when withWebPaths is set. The read-back test's ExpectReadBack repeats about a dozen of those menu field checks and all five web path checks by hand. It can't call ExpectSameStyle, because its expectations differ in a few places. The name becomes "top-level" for top-level menus, m_nMenuStyle2 is expected to read back as 0, and the states are compared against an adjusted copy.

The cause is that the shared helper bundles the fields that always round-trip with the fields that don't. So I want to split out the part that always matches. That part is the colours and numbers, everything except the name, the second style and the states. I'll put it in its own inline function, ExpectSameMenuFields, and make ExpectSameStyle call it after checking the name and m_nMenuStyle2. Then it loops over the states as before. I'll do the same for the web paths: a small ExpectSameWebPaths that compares the five strings. ExpectSameItem will call it under the existing withWebPaths condition.

There were other options. I could give ExpectSameStyle flags to skip the name or the second style, as ExpectSameItem already does with withWebPaths. But flags pile up, and the read-back test needs more than skipping: it needs different expectations for those fields. Two narrow, named helpers read better and leave the read-back test to state its exceptions explicitly. I'm not changing what ExpectSameStyle and ExpectSameItem check overall. Only the order moves: m_nMenuStyle2 now runs before the numeric fields, right after the name. That doesn't matter, because EXPECT_EQ doesn't abort and every failure still gets reported.

The read-back test then includes the shared comparison header and calls tbtest::ExpectSameMenuFields in place of its field list. It keeps its own name check, the m_nMenuStyle2 == 0 check, m_bShow and the state loop. In the item loop, tbtest::ExpectSameWebPaths replaces the five inline checks. That loop still compares the image and audio paths through Based(), because those are rewritten against the base folder and must not go through the plain equality helper.

One edge case to watch is whether ExpectSameMenuFields stays complete. It has to cover exactly the fields the read-back test used to list, or it silently checks less. From the lists I see, it covers the ones the read-back test used to check, including m_nMenuParam1 and m_nBorderThick. It does not cover m_bShow, and the read-back test still checks that separately. I should also look at whether other test files already define a function with either new name in tbtest, since that would clash. The functions are inline in a header, so the new include shouldn't cause duplicate-definition errors.

No new test is needed, because this is test infrastructure. What matters is that the existing round-trip tests and read-back tests keep passing with the same coverage. A quick sanity check is to change one saved field, say m_nTop, or one web path, and confirm both tests still fail on it.